Today the waveform view can only be changed through the zoom boxes, the wheel and the reset buttons. You cannot drag a rectangle on the surface to zoom into that part of the trace, and you cannot drag the trace sideways or up and down to move around it. Once you have zoomed several times, there is also no way to get back to an earlier view except rebuilding it by hand. I want rubber-band zoom and drag panning on the surface. I want arrow keys that pan. I want back and forward steps through the views I have seen, each restored as it was drawn and with the zoom boxes it was zoomed with. Loading a new file should start that history fresh.

Right now the Document has three ways to change the view and then draw it: expand through the zoom boxes, the wheel-derived boxes, and resetZoom. Each of these goes to the private draw with a start, an end and a time-per-division. Nothing keeps any earlier views. The boxes the operator last used live only in the panel. So there is nothing that back or forward could restore. The surface widget is about to gain press, move and release handling for a rubber band and for middle-button or shift-drag panning. The Document needs entry points that these can call.

I'll add zoomToBand, which takes the boxes and rewrites them to match the band, so that pressing Expand again from the earlier view gives the same magnifications. I'll add startPan and panTo for a drag, pan for an arrow-key step, and back and forward, which return an optional ShownView. The geometry itself (ZoomToBand, Pan) belongs in a drag_zoom view module beside wheel_zoom. The Document only records the steps. Every draw that changes the view will go through a new drawRecorded, which pushes the step into a ViewHistory together with the last boxes_. I keep boxes_ so that steps that don't touch the boxes, such as pans, still restore with the right ones. A drag fires many panTo calls, and each one moves from the view at startPan, kept in panFrom_, rather than adding up from the previous position. That way it tracks the pointer without drift. The panRecorded_ flag, passed as sameStep, keeps the whole drag as a single history entry instead of one entry per mouse move. restore shares the code between back and forward: it redraws the stored view and hands back its boxes for the panel to show.

There are edge cases to handle. A pan that doesn't move the view, such as a repeated panTo to the same place, must return false and record nothing. A second resetZoom presumably draws the same view again, so it probably shouldn't add a duplicate step. A new change after going back must drop the steps ahead. The history has a fixed limit, ViewHistory::kSteps, and the oldest steps fall off past it. showWhole must clear the history, so that a load starts again. I also keep source_ with an accessor so the path of the last file read is available, empty before the first.

The test should walk through expand, wheel, band, one drag made of several panTo calls, a key pan and a reset. It then steps back the whole way, checking at each step the window, the zooms, YTop and the ZoomRate box against what was seen. It should check that back fails at the start, that forward is cut off after a new pan, that after 150 pans exactly kSteps − 1 backs succeed, and that a load empties the history.